The test files for the main window and the INI file each carry their own copies of small helpers for reading and writing files. Image saving also keeps its own copy of the page writer's temporary-file-then-replace logic. This duplicated code should be shared in one place so it stays consistent.

In this test file an anonymous namespace defines readAll and writeAll. readAll returns an empty QByteArray if the file will not open. writeAll wraps the open in QVERIFY and then writes. The INI test has almost the same pair, differing only in how it returns early. I will drop the local copies and include a shared support/Files.h header so both tests use one definition. That header probably needs to provide readAll and writeAll with the same signatures and behaviour, including the QVERIFY on open.

There is one edge case. QVERIFY returns from the function it sits in, so inside a shared void helper a failure aborts only the helper, not the calling test. That is the same as it works now, but I should keep that helper void. On the production side, PageCodec's writeFile becomes the public WriteFile, and ImageFile::Save calls it instead of its own QSaveFile copy. The existing tests should pass unchanged.